The scanner benchmark can build large synthetic project trees: 100,000 and 1,000,000 files in "area-N/Module M/File_K" folders. It can also keep those trees in a folder given with --trees so they are reused across runs. Today that code lives only inside the benchmark's own source file, so no other benchmark can use the same trees. For example, one that measures the file tree model over a scanned project cannot. I want the tree-making code shareable across benchmarks, with the same layout and the same reuse of finished trees. Behaviour and command-line options of the scanner benchmark stay as they are.

Right now the benchmark file holds two helpers in its anonymous namespace. The first, generate, writes FILES files, ten per folder, into areas of a hundred folders (the area itself plus 99 "Module" folders). It hands out areas to three threads through an atomic counter, and any failed mkpath or open sets a shared flag. The second, treeOf, returns "tree-N" under the trees directory and skips generation when a "tree-N.done" marker exists. Otherwise it wipes the folder, generates, and writes the marker. main uses generate for the --generate mode and treeOf for the 100,000 and 1,000,000 file trees it measures.

Because both are file-local, a second benchmark would have to copy them. The model work going on around this probably wants a benchmark of its own over big scanned trees, since the tree model now reads rows straight from the scan snapshot. Copying invites drift. If one copy changed the layout or the marker name, two benchmarks would silently measure different trees, or one would regenerate over the other's cache in a shared --trees directory.

So I move both functions, unchanged in behaviour, into a header that any benchmark can include. I put them in a bench namespace, since they no longer sit in an anonymous namespace and generate and treeOf are generic names. The scanner benchmark then calls bench::generate and bench::treeOf. I keep them as plain functions, not a class, because the callers only need "make this tree" and "give me this tree, cached". I also keep the tree parameters as constants beside them; making them arguments is tempting, but sharing would then rest on every caller passing the same values.

Some details have to stay exactly as they are. The directory names, the "tree-%1.done" marker, and the rule that an existing marker means reuse must not change, or trees already made under a --trees folder get rebuilt or, worse, misread. The progress message printed before generation should stay too. The std::thread include leaves this file along with the threading code, and the header has to carry its own includes: threads, atomics, fcntl/unistd for open and close, and QDir/QFile/QFileInfo. This file still needs fcntl, unistd and friends for its process spawning, so those includes stay. If the header defines the functions inline, it must mark them inline so two benchmarks linking it do not clash. The build files for the benchmark probably need the header's directory on the include path; that still needs a look.

To check the move, I run the scanner benchmark with --generate into an empty folder and compare the resulting tree with one made before the change. The folder count, file names and alternating md/swift extensions should match. I also run it twice with the same --trees folder: the second run should print no "generating" line and should reuse the trees. A failure to create the root should still make --generate report "could not generate" and exit with 1.